The fault-injection harness can randomly mutate clients, catalogues, calendar rows, program parameters and organisation details. It never touches the operational side of the database: booking or deleting orders, recording cash operations, or moving goods in and out of stock. Those are the paths where cross-table invariants most often break, such as stock balances, order lines and linked cash orders. The random command set should also book orders with service and goods lines, delete orders, add cash operations with and without a cash order, receive goods, and write off goods. That way invariant checks run against realistic operational data.

The fault command table holds named lambdas that take a Database and a random generator. Several pick existing keys with anyKey over small select strings such as Clients, Employees, Services, Articles and CalendarRows, then call a domain store. None of the commands cover orders, cash or goods movement, so those areas are never exercised by the random mix. I want to add five commands: book an order, delete an order, add a cash operation, receive goods and write off goods. Each one should go through the real domain APIs, not raw SQL. That way the harness stresses the same code paths users hit.

Booking needs an OrderDraft with a client, an employee, a date within 60 days of 2026-01-01, an hourly start between 9 and 18 with a one-hour end, and a zakaztype of 0 to 2. I build the service and goods lines with OrderEditorData::serviceLine and goodsLine so they carry whatever pricing and defaults the editor applies. Each line is added only if a key exists. Without an employee the booking is probably meaningless, so I skip it when kod_swork is zero. OrderBook::book takes a confirmation callback, and I pass one that always returns true so no prompt blocks. Deleting picks any ZPLAN row and calls OrderBook::remove.

The goods line and the write-off both need a delivery batch that still has stock. If I picked any UMATERIAL row, I would often choose a write-off row or an exhausted delivery. That would test a rejection path instead of a real movement. So the Batches query keeps receipt rows (spisanie = 0) whose materialcount is greater than the summed write-offs linked to them through kod_umaterial. It uses coalesce so a delivery with no write-offs still qualifies. The write-off takes one piece on 2026-02-01 with random text fields. A fixed date is simpler than making sure the write-off falls after the receipt. Whether addWriteOff checks that ordering needs a look.

For receipts I pick a live, non-folder goods item. The Goods query filters on materialdelete=0 and ttop=0, which presumably means folders are excluded. I take the number from Counters::propose for Counter::GoodsReceipt. The purchase price is a random multiple of 10000 units, the sale price is double that, and the count is 1 to 19. I skip the receipt when no goods item exists. The cash command fills a CashOperation with a random direction, an amount in whole hundreds of units, an article, a client and a note. Its last argument is a random flag, so both the with-order and without-order paths to CashOperations::add are covered. Article or client may be zero, and that tests how add copes with optional references.

The file gets includes for cash/cash_operations.h, goods/goods_movement.h, orders/order_book.h and orders/order_editor_data.h. I need to confirm the exact signatures: the write-off struct's field order, the book callback type, and the bool argument to add. The invariant checkers probably already cover stock and order consistency. If they don't, they should be extended.

A test should run the harness with a fixed seed over many iterations. It should check that every command runs without throwing on both empty and seeded databases, and that stock never goes negative. It should also check that order lines and cash orders stay consistent after deletes.